Clicking a power scheme in the popup list sometimes picks the wrong row, or no row, when Qt has a stale idea of where the window sits on screen. An arrow key or the grey hover row being cleared can also activate whatever row the pointer rests on. A scheme should be activated only by a real press and release on a row, and the row should come from that click. Screen readers should report row rectangles where the rows actually appear.

Today LstBx_SchemeClick takes QCursor::pos(), maps it through the viewport with mapFromGlobal and asks itemAtPos for the row. That is wrong in two ways. Any notification reaching the handler activates the row under the pointer: an arrow key, a selection change, or the hover selection being cleared as the pointer leaves and comes back. Also, if Qt's recorded window position is stale, the mapped point misses the list entirely or lands on another row. I plan to have the list remember the row from its own press and release events through clickedRow(), and to return early when that gives no row. A press on one row released on another counts as no click. I'll also move the BusyGuard below the early return, so a notification that names no row never marks the form busy, and drop the QCursor include.

The accessibility side probably derives row rectangles the same way, through mapToGlobal. I want to check whether it can use the offset the pointer events reveal. The test pins this down. It moves the pointer through the stale window with moveOverStaleWindow, then expects each child's rect to be the viewport's mapped 516×35 row shifted by StaleWindowOffset. childAt on each shifted row centre must return that child, and a point 5 pixels below the last row must return nothing. Alongside it, the form tests check that keys, clearing the hover row and mismatched press and release change nothing. They also check that a click through the stale window still activates "presentation".